The INI file reader wraps the result of a section lookup in an optional, both in what it returns and in its per-section cache. A missing section should instead be an ordinary result that reports itself as not found. Reads and writes must behave as before.

Today `FindSection` returns `std::optional<Span>`. The `sections_` cache maps each lower-cased name to that same optional, so misses are cached as empty optionals. `Lookup` and `WriteString` test the optional and reach through it for `body` and `end`. `WriteString` also builds `std::nullopt` when there is no file at all. The comment on `Span` already says "none: no section", so the optional is really a found/not-found flag layered on a plain struct. I would rather fold that flag into `Span` itself, with a boolean that defaults to false. A default-constructed `Span{}` then means "no section", and the cache stores plain values.

In `FindSection`, the `ForEachSection` callback builds the span with the flag set to true, and only the first section of a name counts. The no-file branch of `WriteString` uses `Span{}`, and both callers test the flag before using `body` or `end`. Tests should pin down the following. A key in a missing section reads as absent, and so does a second read of it from the cache. A write to a missing section appends a new section. A write with no file present still works. A duplicated section name resolves to its first occurrence.